When a JACK client of the program loses its connection, the program can crash. Each client's process thread wakes the clients it feeds through a futex mapped from /dev/shm, and closing one client unmaps that wake-up for the whole process. If another client is still running a cycle, it writes to unmapped memory. This happens both when every client is closed after a loss and when one client is closed while libjack's flag is down and the server still has it in its graph. Closing clients should never touch freed or unmapped memory.

Today CloseLocked does everything in one step. It waits out visitors, deactivates if the client is active, ignores what jack_deactivate returns, and calls jack_client_close. CloseAll marks each client gone and calls CloseLocked on them one after another. So the first client is closed and its wake-up unmapped while the later clients' process threads still run. One of those may feed the closed client and signal it at the end of a cycle. The same thing happens when a single client is closed after libjack's flag went down. jack_deactivate then never reaches the server but still ends the thread, so the server keeps the client in its graph, and a cycle that is under way still wakes it.

I'll split closing into StopLocked and ReleaseLocked. StopLocked ends the callback and the thread and returns true when the client is out of the graph, meaning it was never active or jack_deactivate returned 0. ReleaseLocked calls jack_client_close. CloseAll becomes two passes: stop every client that has a handle, then release every one. CloseLocked releases its client alone only when StopLocked succeeded; otherwise it falls back to CloseAll. CloseAll also clears Suspect first, since every client is closed from there on. The cheaper option of always closing everything would take away healthy clients for no reason, and trusting a failed deactivation is exactly the bug.

The header comment has to spell out the rule and the reason for it, and Close's contract must say it may close every client. For tests, the timing has to be forced. That means a munmap hook that stays after unmapping the editor client's jack_sem file, slowed process cycles, and a new loss case where the program's input is closed after a drop. The sanitizer build must then report no use of unmapped or freed memory.